Every client of our daemons repeats the same steps: look up the port, probe the host, connect, send one command, read the reply, close, and report failures. None of it can be tested without a live daemon. Waits also misbehave: a signal restarts a wait with its full time, the connect timeout can't be adjusted, and a caller can't bound a whole request. A "status" reply can make the client build any number of records, and repeated "end" lines hand over the same block again. Oversized counters wrap to small values. I want one shared, bounded, testable request path.

Today each client does its own sequence. kxs_get_current_list looks up the port with daemon_port, pings, traces, opens with kxs_open_socket, calls exchange_command, closes the descriptor and picks out which statuses count as failure. The messages come from helpers scattered through the exchange: report_write_failure, report_timeout and report_read_error are called from inside it. Because the socket work is wired directly into every client, nothing above the socket can be exercised with scripted replies.

The waits have a real flaw. poll_one loops on EINTR but passes the same timeoutMs on each round, so a steady trickle of signals can stretch a wait indefinitely. The connect bound is a fixed kConnectTimeoutMs, the first-data wait is a fixed kFirstDataTimeoutMs, and a caller can't cap the whole request. I'll turn every wait into an absolute Deadline on steady_clock and have poll_until recompute what is left on each round. milliseconds_left rounds up, so a sub-millisecond remainder doesn't become an early zero. It returns -1 for kNoDeadline, so "no deadline" still means poll without a timeout. connectMs and firstDataMs move into ReplyLimits next to idleMs, totalMs and maxBytes, so tests can shrink them all through set_reply_limits. deadline_in takes the sooner of a caller's deadline and a limit.

For testability, I'll put the exchange behind a virtual DaemonTransport whose ask returns a DaemonReply and writes no message. set_daemon_transport swaps in a scripted one, and nullptr restores the socket one. ask_daemon sits above it and does the port lookup, the exchange and the client's failure message. It could have been a set of free-function hooks, but one interface keeps the whole request replaceable in a single place. To make that possible, DaemonClient has to carry what each client used to pass by hand: service, fallback port, whether to probe, and which opener. The two openers differ only in naming, binding and logging, so I'll describe them with an OpenerStyle rather than keep two copies. Outcome gains Unreachable, OpenFailed and a separate TooLarge, which used to hide inside ReadError. exchange_ran groups Complete, ReadError and TooLarge. That preserves kxs_get_current_list's rule that only a reply which never started yields count -1.

The framing also needs fixing. frame_record_line left the block text in place after "end", so a run of "end" lines handed the same block over again each time. The new RecordFramer hands a block over once and then ignores everything until the next "begin". An "end" with no "begin" before it still hands over whatever came so far, as before. It also caps records at maxBytes / kMinRecordBytes (64 bytes, which gives about a million at the 64 MiB default) and drops the rest with a diagnostic naming the client. Reply memory then grows with bytes received rather than with line count.

Figures are the last piece. strtoul cast to uint32_t wraps, and atoi overflows. reply_uint32 and reply_int32 saturate at the 32-bit range instead. to_number's slow path and the MHterm_index read switch to these. to_number's fast path only accepts plain decimals below a billion, so it can't overflow.

Tests should install a scripted transport and check several things. Each Outcome produces the right client message and count. Three "end" lines in a row yield one record. A small maxBytes caps the records built. A counter of 4294967296 reads as 4294967295, not 0. A tiny connectMs against an unroutable peer gives ETIMEDOUT. The remaining callers of exchange_command and of the old helpers still need a look so they move to ask_daemon.